In the generic listing report, the printed figures should stay inside their own columns. At present an amount can be wider than its column and run into its neighbour, and a group's total should be only that group's own sum, not one carried on from the group before. Each figure should show the full value, in a smaller font if that makes it fit. When it cannot fit even then, it should print as all "#" and the user should get one warning naming the column. This has to hold on portrait and landscape pages, and when the user narrows the column weights.

Today the grouped-listing test counts two group headers and two group totals. It checks that the first group total starts with "300" and that the listing's overall total starts with "600". It never looks at the second group total, so a total that kept accumulating across groups would pass. My first step is one more assertion: totales[1] must also start with "300", meaning the second group prints its own sum.

The larger issue is layout. Checking a control's PrintedText cannot tell whether the figure overflows its box or lands on top of the next column, because that only shows on the rendered page. I will build the report through ImprimirInforme to a PDF and read the words back with their positions, using PalabrasPdf and CajaTexto from the PDF test support. That is the only place where overlap is visible.

The data needs to stress widths and signs. I use four rows with amounts 1234567.89, -0.05, 24.95 and 235.56, percentages of i*12.5, and two groups ("Uno|A" and "Dos;B"). I put "|" and ";" in the group values on purpose, since those characters could trip whatever parses group or format strings. The group field gets setTag(999) so it is not a printed column. The names are long and AjustarTexto is on, so text wraps the way the designer's default does. I also list every legitimate value. The amounts give the group sums 1234567.84 and 260.51 and the total 1234828.35. The percentages give the group sums 37.5 and 87.5 and the total 125. Any numeric word below the column titles must match one of these within 0.005. The test strips the "." thousands marks and reads the "," decimal with TryStrToFloat, which is why the sysutils header is needed. A word made only of "#" counts as filled rather than as a figure, and at least four real figures must appear.

The overlap check compares every pair of words. Each box is shrunk by half a point so words that merely touch do not count. A truncated figure, a figure pushed into the name column, or a wrapped name colliding with the amount would all fail here. The rows cover a default portrait page and a default landscape page. They also cover FormatoColumnas "0|55|6|25", where Importe is narrow but should still fit, perhaps in a smaller font. The last case is "0|60|2|30", where Importe cannot fit, in both orientations. For that case I expect hashes and exactly one warning containing "Importe". For every other case I expect no hashes and no warnings. I capture the shown messages by activating MessageSeam around the print and reading TextosMostrados. This probably needs the genemens header. Sqlprueba probably supplies the dataset helpers, and I should confirm that.

"One warning" is a real requirement, not a loose one. There are several rows and several totals per column, and a naive implementation would warn once per overflowing cell. The hashes must fill the whole word, because a partly masked number is misleading. The orientation rows matter because the page width changes the column widths computed from the weights.

The production side needs matching work. Column widths have to come from the weights and the page. Each figure needs a fit check with a smaller-font fallback, then a "#" fill, with a single warning per column naming its field. The group accumulators have to be reset at each group break. Those are the behaviours this test pins down.